A network print job fails against a printer that reads slowly but steadily. The whole send runs under one write deadline, so when the printer takes the job in small pieces, the deadline expires while bytes are still moving and the job reports a timeout. The printer is working; it is just slow. The write limit should mean "the printer took nothing new for this long", not "the whole send took this long". Reads keep their current behaviour: the deadline passing is a Timeout, and any other failure, including the peer going away, is an Io error.

In this header, `write_now` pushes what the stream accepts without blocking and counts it in `written`. `write_all` wraps it in a loop: when the stream is full, it waits for write readiness through `detail::wait_ready` against a single fixed deadline and tries again. The network transport's `send` uses that pair: one `write_now`, then `write_all` with `Clock::now() + limits_.write`. So a send that needs several waits must finish inside one write limit, however steadily the printer drains it. That is the failure. A printer slower than the limit allows for one piece of the job times out even though it would take every byte.

The fix is to count the limit from the last time the printer acknowledged something new. Only the network side can see that, because it can look at the socket's unacknowledged queue. I will build that loop in the network transport rather than stretch `write_all`. `write_all` knows only readiness and one deadline. Readiness alone is also not enough: an acknowledgement that frees too little room to wake a writer raises no event. So the network loop has to wake at a short interval, check progress, and move its own stall point forward. Adding a progress callback to `write_all` would push socket-specific logic into code meant for serial ports too.

For that loop to use `wait_ready`, I lift it out of `namespace detail`. Once the network side has its own loop, `write_all` probably has no callers left, so I delete it. Before doing so I still need to confirm the serial transport and any other stream code do not use it. `read_one` then calls `wait_ready` directly, with unchanged behaviour.

The mapping from `IoFailure` to a `PrintError` now lives inline in `read_byte_before`. The network send will need the same mapping for its own failures, so I pull it into a shared `print_error`. A failure with `timed_out` set becomes `PrintError::timeout()`. Anything else becomes `Kind::Io` carrying the error code's message, so end of stream (`asio::error::eof`) and a reset peer stay Io errors. `read_byte_before` then just returns that conversion on failure and the byte otherwise, which is the same result as today. I also reword the file comment, since it no longer provides a whole-write helper.

Tests should pin several things. `print_error` maps a timed-out failure to timeout and any other failure to Io with the system message. `read_byte_before` still times out on a silent stream and reports eof as Io. On the network side, a peer that reads in slow trickles, each under the write limit but longer in total, gets the whole send without a timeout. A peer that stops reading entirely fails about one write limit after its last acknowledgement. Finally, `bytes_written_` stays exact when a send is cut off partway.